A file name typed past the end of its answer field is silently cut and then opened, so the program can open or create a different file than the user meant. Such names should be refused as too long. Open failures should also be reported the same way everywhere, instead of each caller wording its own message.

Today open_or_fail in intersect opens the unit and, on failure, builds its own message. It copies the name, strips trailing blanks only, and throws textio::Failure with "cannot open (" plus strerror of the status. The convert and appgrid code repeat nearly the same formatting, each with its own trimming. Now that textio gains shown_name and a [[noreturn]] fail_open, this function should call them and stop building the message itself. That also lets the <cstring> include go.

One difference to note: the old code trimmed only trailing blanks, while shown_name also strips leading ones, so messages here may change slightly. The name still arrives as a plain string_view, so a cut name never reaches this function. The caller checks name.cut first and fails with ENAMETOOLONG. A test should pin down the message text for a failed open, including a name with leading blanks.